The -s and -s1 switches are rejected today with a "not carried out" message, so there is no way to control the file time of an archive that a command rewrites. Users who sort or back up by modification time want that control: -s should give the rewritten archive the time of its newest member, and -s1 should keep the time the archive file had before the command. This has to hold for any command that writes the archive, such as add, delete or comment. A command that only reads, like e, should refuse -s and say that it does nothing for that command.

Right now SaveArchive trims the chapter ranges, sets archive.modified to Now(), seals the stored data and writes the file. The filesystem then gives the file the time of the write. The -s and -s1 switches only reach the refusal table and end in "not carried out". Options has no field to hold the choice, so I add a TimeStamp setting next to the other switches, named OfTheWrite, Newest and Original, with OfTheWrite as the default. The parser needs to map -s to Newest and -s1 to Original, and it should refuse -s on e with "does nothing for the command e", because e never writes the archive.

The stamp has to be worked out before anything overwrites what it depends on. For Original, the old time must be read from the existing file before WriteArchive replaces it. For Newest, it is probably easiest to read the member times from the in-memory archive before SealStoredData changes the stored data. So the stamp is computed right after archive.modified is set, and it is applied to the file only after WriteArchive has finished. If the file time were set earlier, the write itself would overwrite it. Keeping the result optional lets the default case skip the extra step. Putting this in its own small unit keeps SaveArchive short. The -jt test reads the file after the stamp is applied, and that seems fine.

The tests need to show that the time applies after every kind of rewrite. Each case first sets data.J to an old 2001 time. Then add with -s1 and comment with -s1 must leave that time in place. Delete with -s must end with the expected 2020 time, which is probably the newest member that remains. Each case tears down and rebuilds the fixture so the cases don't affect each other. In the refusal table, the two "not carried out" entries for -s and -s1 are replaced by the single e refusal.